After the user picks a protected workbook in the launcher's Open dialog, the wait for LibreOffice to load and decrypt it is long. The launcher already keeps the office warm while the dialog is up, but it does nothing with the file the dialog names. It should load that workbook ahead while the user is still choosing, so a chosen workbook only has to appear. If the user does not choose it, nothing should be left behind: no lingering document, lock file, recent-documents entry or macro run.

Today MakeSpreadsheetAutomation builds libreoffice::Options with the end request and a whileWaiting callback. The prepare callback it returns takes no argument and calls prepared->Prepare(), which only readies the office. Everything workbook-specific waits until the user chooses. The dialog already calls prepare a few times a second, so passing it the file named at that moment is a cheap signal. DesktopSpreadsheet's prepare becomes std::function<void(const std::u16string&)>, and the lambda forwards the name to Prepare(named).

The office also needs the password to decrypt ahead, and the launcher owns it as text::kWorkbookPassword from launcher/form3.h. So I set options.preloadPassword from it rather than having the libreoffice layer know it. Without LibreOffice the build keeps returning NoSpreadsheet with an empty prepare, which still fits the new signature.

The test should pin down four things. A named workbook loads hidden with its lock file present and no macro run. Naming another file closes the first one. Choosing a file still hands over normally. Nothing stays in recent documents for a file that was named but not chosen.